When the filter configuration holds a binary property list that is refused, the reader only learns that reading failed. It cannot tell a damaged file from one that shares an array or dictionary between references, or one whose shared values would take too much memory. A log message should say which of these it is. Separately, a configuration whose indented XML exceeds the size limit for reading cannot be written at all, even when the same content without the layout whitespace would fit. The writer should be able to produce a compact XML form that reads back exactly the same.

Today `BinaryList::bounded()` walks the binary list's trailer and object table and returns a plain bool. Every failure returns false: a header or trailer that is too short, bad offset or reference sizes, an object offset outside the table, an unknown type marker, a container reached twice, and the expanded size passing `kExpansion * b_.size() + kExpansionSlack`. `Plist::parse` turns that false into `std::nullopt`, the same result it gives when libplist itself yields nothing. So a caller writing a log line has no way to say why the file was rejected.

I want the walk to return the reason instead of a bool, as an optional string that is empty when the list may go to libplist. I use text rather than an enum because the only consumer puts it straight into a sentence about the configuration file, so each reason is phrased as a clause: "it is a binary property list whose structure is malformed". There are three distinct reasons, and two of them need care. The container check currently combines `seen[index]` with the `fits` bound in one condition. I split them so that a container reached a second time gets its own message about sharing, while a reference run that overruns the data stays "malformed". The expansion message builds its number from `kExpansion` through `std::to_string`, so the text cannot drift from the limit. `parse` gets a `std::string* why` parameter that defaults to null, so existing callers compile unchanged. It writes the reason only when the binary pre-check refuses. When libplist rejects the bytes, or the input is empty or larger than 32 bits can express, `why` is left untouched, and callers must handle an empty reason. The header comment should describe this.

The second need is output size. `toXML` returns libplist's indented XML, and a configuration with a long description can pass the byte limit the reader enforces even though the tabs and line breaks carry no data. libplist probably offers no compact XML option, so I post-process its output. The whole approach rests on one fact: libplist escapes `<` inside text, so every `<` begins markup. Scanning from one `<...>` tag to the next, I drop a gap between tags when it is only blanks, unless the text just emitted ends with `<key>` or `<string>`. Those gaps are the element's value and must survive, including a string that is entirely spaces. Text that is not blank is always kept. After the last tag, scanning stops and one newline is appended. An empty serialisation is returned as is. The indented form stays the default through a `Layout` parameter, so current callers see no change.

On the edge cases: `<string></string>` has an empty gap and is unaffected. Escaped text cannot end with a literal `<key>`, so the `inText` test cannot be fooled by content. Any trailing text after the final `>` is discarded. That is the whitespace libplist appends, and I append my own newline instead.

The configuration writer elsewhere has to change with this. It tries the indented form first, then the compact one. It gives up with a size message when neither fits, and it decodes the candidate to confirm it reads back equal. The reader passes `why` through `decode` so the refusal reason reaches the log.

Tests should pin down several things. Each refusal kind should produce its own message. A shared container should report sharing, not malformed structure. A payload over the expansion limit should name `kExpansion`. The compact XML should parse back to the same tree as the indented form, with whitespace-only keys and strings intact. `toXML()` with no argument should produce the indented output it produced before.